Source files carry no licence marker, and their layout is uneven. Include order, line wrapping and comment alignment vary from file to file. Every file should state its GPL-2.0-or-later licence in a machine-readable first line and follow one consistent formatting style, so tools and contributors see the same thing everywhere.

This office status file opens with a descriptive comment but states no licence. Its includes are also out of order, with "text/font.h" placed before "text/catalogue.h". FormatMoneyText spreads a single snprintf call over a three-line body, even though it fits on one line within the wider column limit the project is moving to. Many other sources have the same gaps. Rather than fixing files by hand, I'm applying one formatter configuration and adding the licence line across the tree, so every file ends up in the same form.

For this file, I put the SPDX line above the existing comment, sort the includes alphabetically, and join FormatMoneyText's body onto its signature. Behaviour must stay identical. The money text still comes from PRId64 into the caller's buffer with the given size. The check is simply that the build and the existing tests pass unchanged, with no change in output.